When a glTF file holds several animations, the importer plays all of them at once. Every animation's channels are merged onto the nodes, the result runs as long as the longest animation, and where two animations move the same property of a node only the first is kept, with a warning. For files that pack separate clips such as walk, run and idle, this gives a mix no author intended. The importer should read just one animation, chosen by its number, so a user can export each clip on its own. Its length and its warnings should come from that animation alone.

Today `GltfSource::Load` loops over every entry in `model.animations`. For each channel it reads the sampler's input and output accessors and checks the interpolation and the value count. It then files the track into the target node's `NodeTracks` slot for translation, rotation, scale or weights. `data_->duration` becomes the maximum last key time across all of them. Each slot remembers which animation filled it through the `translationFrom`/`rotationFrom`/`scaleFrom`/`weightsFrom` strings. When a later animation targets an occupied slot, the code warns that the node is animated by both and keeps the first. So two clips in one file get composed node by node, which is the root of the problem. The `*From` bookkeeping exists only to explain that collision.

I want `Load` to take an animation index and read only that animation. I am moving the per-channel body into its own member, `ReadAnimation(size_t index)`. `Load` calls it only when the index is at least 0 and less than `model.animations.size()`, and since it is a member I must declare it in the class. Otherwise no tracks are read. `Load` still returns true in that case, because a file with no animation selected is still a valid static model. `Animated` then reports false for every node, and `Duration` stays at 0. The header comments should change to speak of "the animation" rather than every animation. The duration should read as the end of that animation's last key.

I considered reading every animation into per-animation track tables and picking one later. That keeps storage and warnings for clips nobody asked for, and a bad sampler in an unused clip would still produce noise. Reading only the chosen animation is simpler. It also keeps the existing `NodeTracks` layout, which is one track index per path per node. The assimp side seems to gain a way to describe animations for a listing, with names, lengths and moved nodes. That is probably how users learn which number to pass. The glTF number must match the same ordering, which I should confirm where the caller maps its choice onto `Load`.

With one animation, a slot can only be filled twice when a single animation has two channels targeting the same node and path. The spec forbids this, but files do it. I still keep the first channel and drop the later ones. The `*From` strings no longer carry information, so I remove them from `NodeTracks`. The warning now says the path is "animated by two channels of animation" X, and that the first is kept. For grammar I add a small helper, `PathLabel`, that turns "weights" into "morph weights are" and any other path into "<path> is". The other per-channel checks and their warnings stay as they are: unreadable samplers, unknown interpolation falling back to linear, weights sampler size, output/input mismatch and unsupported targets.

Every caller of `Load` has to pass the index, so I need to find them all and thread the user's selection through. Callers that previously relied on all animations being merged will now get only the one they name.

A test should load a file with two animations of different lengths that target the same node. Selecting index 1 should yield that clip's duration and matrices, with no collision warning. An index of -1 or one past the end should load successfully with `Duration()` at 0 and nothing animated. A single animation with duplicate channels on one node should keep the first channel and produce the new warning text, including the "morph weights are" wording for a weights target.